When the storefront page tells the client that a newer launcher has been published, the client raises the update request but does not actually download the launcher. The new launcher should be fetched from the storefront and written into the application directory. It should only appear under its final name once it is complete and verified, so a half-written file is never mistaken for a usable launcher. If the page asks again, for example after a reload, and the file is already in place, the client must not download it a second time.

Today the main page dispatcher emits updateMainexeRequested when the storefront page asks for a launcher update, and as far as I can tell nothing turns that into a download. The user gets no newer launcher file. What is missing is a component that reacts to the request, downloads the published launcher from the storefront's update endpoint, and places it at a known path under the application directory. The main window needs to own that component and expose it, so tests and the rest of the shell can see whether a fetch is running.

I plan to put this in its own class, LauncherDownload, rather than in the window or the dispatcher. It can then own the path logic through a static updateFilePath(appDir), so callers and tests agree on where the file goes without repeating the rule. It also gives the window a small surface: launcherDownload() and isRunning(). The download should first go to a temporary name and be renamed only after it is complete and the checksum matches. That is why the test includes QCryptographicHash: the check probably compares the bytes against a digest the storefront publishes. A reader polling the final path should therefore only ever see the whole launcher. Other work that probably still needs a look: connecting the dispatcher signal in the window, and making the storefront test harness accept an --update-file argument, serve /update/launcher, and count requests per path in its stats.

Edge cases matter here. The page fires the request again on every load, so if the file already exists and is valid the request must not start another fetch. A request that arrives while a download is running should probably not start a second one either. A failed or mismatched download must not leave a file at the final path. The payload should be large enough that streaming and partial writes are exercised, not just a single small read.

The test should publish a known file of about a megabyte through the storefront, open the window, and wait for the page to load. It then polls the update path until its size matches and checks that the bytes are identical, with exactly one update request so far. After a location.reload() it waits for the second request, checks that no download is running, and checks that the storefront recorded exactly one request to /update/launcher.